Running the card tool's `export` with the destination set to the card database file itself, or to a file the database engine keeps beside it (such as its `-wal` log), currently writes the export over it. That replaces the shared file under every program using it. The tool should refuse such an export with a clear error and leave the database untouched.

Right now RunExportCommand hands arguments[1] straight to a QSaveFile. It writes the exported bytes and commits them, with no check on where the target points. If that target is the open database or its write-ahead log, the commit swaps the real file out from under every process sharing it. I'll add a guard before the QSaveFile is opened. It asks a helper, isEngineFile, taken from a new engine_files header, whether the target is context.databasePath or one of the engine's companion files. If it is, the guard throws CliFailure with kExitCannotWrite and a message saying the file is the card database in use. Keeping that knowledge in a shared helper is better than string-comparing paths here, because other commands probably need the same list of companion suffixes. The helper still needs a look to see how it normalises paths, for example relative against absolute.

The test runs export onto both CardDbase.db and CardDbase.db-wal. It checks exit code 73, that stderr names "the card database in use", and that the database still opens with MissingFile::Refuse with UserIcinfo still counting one.